When an impression run over an input folder ends, the command line gives no closing summary of what was written. The user has to piece it together from progress counters such as "2 / 3". Missing or empty input also ends the run with exit status 1, yet it is labelled "WARNING:". The run should end with one line giving how many impressions of how many images were written, and fatal input problems should be reported as errors.

Today an impression job over an input tree prints progress lines like "1 / 3" and "2 / 3", and one "Impression generation complete". It stops there, with no count of what reached the disk. The fingerprint job already closes with a line such as "2 masters, 2 meta files in <dir>, 0.0 s, … masters/s", and the generation window is moving to the same on-disk summary. Impression runs should end the same way. For the sub-directory test, which has three images and two impressions each, that line starts "6 impressions of 3 images in ". I match only that prefix because the directory and the timing vary. The "2 / 3" check no longer means much once the summary exists, so I drop it and keep "1 / 3" and the single completion line.

A missing input path and an input tree with no images both make the run exit with status 1. They are still printed as "WARNING: Path does not exist: …" and "WARNING: No Image Files!". Since the run stops, these should read as errors, "Error: Path does not exist: …" and "Error: No Image Files!", and the tests should check for those texts. Status 1 stays the same. Where these messages come from, and whether other callers or tests still expect the "WARNING:" form, still needs a look.